The reference model of Grindvox's processing in our tests no longer matches how the plug-in should behave, and the plug-in itself has problems the model copies. The silence gate zeroes any frame where both inputs are zero, so in mono, where the right input is always silent, every zero left sample cuts off a ringing filter tail. The sample-reduction phase restarts at every block, so the output depends on the host's block size. A cutoff above Nyquist destabilises the oversampled filter. Subnormal floats reach the host. I want the reference to describe the corrected behaviour so the tests hold the plug-in to it.

Right now the reference `process` clamps the cutoff only from below at 10 Hz. It sets every channel's `count` back to 0 at the start of each block. After both channels are computed, it forces both outputs to 0.0 whenever `x[0]` and `x[1]` are both exactly zero. The tests then turn the doubles into floats with a plain cast. Each of these now differs from what I want the plug-in to do. The plug-in side is moving to a `gate` with silent-frame counting, a Nyquist clamp in `setUpBlock`, and subnormal flushing in `ConvertOutputs`. The reference has to follow, or the comparison tests end up testing the old faults.

The gate is the main cause. A single silent frame says nothing about whether the resonant filter has stopped ringing. At 300 Hz band-pass with resonance 1.9 the tail is long, and the old rule chops it the moment the input touches zero. In mono this happens on every zero left sample, because the plug-in feeds a silent right. I want the gate to close only after 64 consecutive frames with both inputs at zero, and only once both filters have rung out below 2^-24. That threshold applies to the selected output, `low` and `band` alike. Once closed, the gate stays closed until an input sample is non-zero. To check the selected output, `processSample` has to hand back its `filtered` value, so it gains an out-parameter, and I add a small `rungOut` helper. The frame counter saturates at 64 rather than growing without bound. `reset` must also restore the gate state: closed, with the counter already at 64. That way a fresh instance fed silence outputs zeros from the start.

For sample reduction, resetting `count` every block makes the held-sample pattern depend on block boundaries, which a host chooses freely. I keep the phase across blocks and restart it only when `abs(ratio)` changes, tracking the last amount in `mAmount`. `reset` clears that too. One edge case: if the first amount seen is 0, nothing restarts, but the counts are already zero from reset, so the result is the same.

The cutoff clamp goes to `sampleRate / 2` before the 10 Hz floor. I clamp in the reference rather than leave it to the caller, because `freq` is computed from the clamped value and the model should reject nonsense settings the same way the plug-in's `setUpBlock` does.

For host output, I add `toHostFloat`. It casts to float and then turns a subnormal result into a zero of the same sign. The plug-in's new `toHostSample` tests `fabs < FLT_MIN` after the cast, which gives the same answer for every finite value, and NaN passes through both unchanged. Casting first matters, because a double just under FLT_MIN could round either way. The direct-render helper in the AU tests should use it instead of `static_cast<float>`, so both paths agree bit for bit.

For tests, the mono test should now say that mono is the chain with a silent right channel, compared through `toHostFloat`. It no longer asserts that frames 400..429 are gated. A new test should pin down that a long silence in mono ends in exact zeros: the output is still ringing at the end of the first block, and after enough silent blocks a whole block is zeros. The version test moves to 0x00010200, since the version now comes from the build.